Two things about our screens get in the way of data entry. First, Enter only moves to the next box on screens that turn on key preview; everywhere else it does nothing useful, so users get different behaviour from one screen to the next. Second, closing a screen silently throws away anything typed since the last save. Enter should behave the same on every screen, moving on like Tab or pressing the focused button. A screen with a save button should ask before closing with unsaved edits, offering save, discard or cancel, so work is not lost by accident.

Today `TForm::TeclaControle` drops quote characters when `DescartaAspas` is set and otherwise returns `KeyPreview && FormKeyDown(key)`. The Enter-to-next-control handling lives in `pSetFocus`, which `FormKeyDown` calls by default. So a screen without key preview never reaches it, and Enter just falls through to the widget. The cure is small. After the preview path, fall back to `pSetFocus(this, key)` unconditionally. When preview is on and `FormKeyDown` already handled the key, the short-circuit stops there. When it returned false, calling `pSetFocus` again is harmless, because it does nothing when it declines. `pSetFocus` itself is being reworked so Enter clicks ordinary buttons, steps over radio groups as one stop, and leaves grids and multi-line editors alone. Leaving a box through it uses `Qt::TabFocusReason`, so exit rules run as with Tab.

The close question is the larger part. `closeEvent` currently goes straight to `m_closed = true` and the close handler, with nothing between the user and lost edits. I want each screen with a save to declare what the user edits and which button saves, and the base class to decide whether anything changed. For data sets I snapshot each one's `UserEdits()` counter and compare later. That avoids hooking every field, and it ignores programmatic loads as long as the counter only counts user edits, which I should confirm in the data set code. I keep the data sets as `QPointer` so a destroyed one is skipped instead of dereferenced.

Unbound boxes need user-only signals, because loading a record calls `setText` and must not mark the screen dirty. The signals are `textEdited` on line edits, `activated` on combos, `userDateChanged` on date edits and `clicked` on buttons, including check boxes. `QPlainTextEdit` has no user-only signal, so I accept `textChanged` only while the memo has focus. A load while the memo is focused would still count, but that seems acceptable. The screen must also tell the base when the displayed state matches storage: after declaring, after a search loads a record, after a successful save. There is also the opposite case. In `TfmTngProgInf`, importing another customer's sheet shows rows that are not stored under this customer yet, so the screen needs a way to mark itself pending without a keystroke. Those calls go into that screen's `FormCreate`, `btnConsultarClick`, `BtnImportarClick` and `btnConfirmarClick`.

For the question itself, I first commit any open grid cell with `ConcluiEdicaoGrades(true)`, so a value still in the cell editor counts as an edit. With nothing changed, the screen just closes. Otherwise `Mensagens().Choose` offers Sim, Não and Cancelar, with Sim as the default. Não closes. Any answer other than Sim or Não keeps the screen, which covers Cancelar and, probably, Escape. Sim runs the save, which by default clicks the save button only if it is enabled, and then checks again. If the save refused, for example through a validation message, or the button was disabled, the edits are still there and the screen stays open with what was typed. Both the save and the change check are virtual, so a screen whose save is not a single button can override them.

In `closeEvent` the question runs inside `ExecutaProtegido`, like every other entry from Qt. If it throws, or the answer is to stay, I call `event->ignore()` and return before `m_closed` is set. A later close therefore asks again, and a confirmed close still runs only once.

Tests should cover several cases. Enter on a screen without key preview moves to the next enabled box and triggers its exit rule. Closing with no edits shows no question. A programmatic load followed by close shows no question. Typing in a watched box or grid and choosing Não closes. Choosing Cancelar keeps the screen. Choosing Sim with a save that refuses keeps the screen and the text. An import followed by close asks the question.